When a SPICE netlist is exported for a sheet, whole-number selectors never become parameters. This covers choices such as the number of tubes in parallel or the transformer yield. A netlist for circuits like the single-ended power stages therefore cannot reference the chosen value. These selectors should be emitted as parameters, matching what the solvers use, including when nothing is selected.

Right now spiceNetlist writes a .param line for each numeric control, and each CheckBox becomes only a comment noting whether it is checked. Selector controls are skipped completely. The power stages and similar circuits now getting netlist tables need values such as LBparallel, and a netlist that refers to LBparallel with no .param for it would not run. I'll only emit selectors whose items are all whole numbers, checked by a small helper that requires non-empty pure digits under 10 characters. That keeps tube-name selectors like LBtube out, and the length cap keeps the value a plain small integer. Converting every selector would push tube names into .param lines, which would be wrong.

For the value I use selectedText(). When that is empty I use the first item, because that is how the solvers read an unselected selector. A selector with no items is skipped. The tests should check a "two 2A3" case with LBparallel set to 2, and also a default case, so that the emitted .param matches in both.